In transient three-dimensional runs where the water level moves by continuity (F 36 1), there is no per-column record of how far the water a column holds sits above or below the grid's own level for that column. Without it, the level cannot be tracked correctly across time steps. The solver needs to keep this offset for every column.

This header declares the solver's shared state as extern arrays. For depth-averaged flow with a moving water level (F 36 1 or 2, transient) it already keeps pressureold2d and levelrise2d per column, sized [X+2][Y+2]. The three-dimensional continuity case has no matching per-column quantity. There, the water level implied by the volume a column holds can differ from the grid's level for the column, which I take as the mean of its four points. That difference has to persist between steps. I could reuse levelrise2d, but it has a different meaning: the rise stored so far by the corrected face fluxes of the current step in the depth-averaged case. Overloading it would mix the two cases. So I add a separate 2D array, levelgap2d, with the same [X+2][Y+2] shape, and extend the comment to say what it holds and in which units.

The definition, allocation, zeroing and freeing of the array live elsewhere and still need to be added. The code that moves the level probably needs to read and update it each step. Restart files may also need to carry it. A test should check two things. First, a column whose held water matches the mean of its four points keeps a zero gap. Second, the total water volume stays conserved over several transient steps.